The game core keeps the lobby's state loosely among its many other members: the user list, the eleven room-list rows and the flag for an outstanding room-user query. Each handler edits these by hand. It clears the list, inserts users at a clamped seat, removes a name, checks whether a room is full and sets or clears the pending flag. These rules cannot be tested without driving the whole game core, and it is easy to miss a step, for example forgetting to clear the pending flag. The lobby bookkeeping should sit in one self-contained piece that can be tested alone. What the player sees must not change.

Right now TGameCore owns userList_, roomRows_ (an array of 11 TRoomRow) and ruserPending_, and it changes them in place. HandleChroom clears the list when the local user changes room. Otherwise, when the local user is in a room other than 0 and the other user's new room differs, it drops that name through RemoveUserName. HandleRoom writes a row after checking that room is within 0..10. HandleAddUser and HandleAddUser2 append a name. HandleUser clamps seat to the end of the list when it is negative or greater than the size, then inserts. HandleRuserEnd clears the pending flag. RoomViewSelectItem refuses when the room is negative, a query is already pending, or there is no user id. Otherwise it clears the list, sends RUSER and sets the flag. InButtonClick refuses to send CHROOM when the row's count is greater than 4.

None of these rules needs the game core. They are a small state machine over a list and a table, and the core's public accessors only read them. So I will move them into a TLobby class in Lobby.h, and move TRoomRow there as well, because RoomRows() still returns an array of it. TGameCore then holds a single lobby_ member. UserList(), RoomRows() and RuserPending() forward to lobby_.Users(), Rows() and Asking(), so callers of the header do not change. RemoveUserName goes away, replaced by lobby_.RemoveUser. I considered keeping private helper methods on TGameCore instead. That would tidy the call sites but would leave the rules untestable without the whole core, which is the reason for doing this.

The query flag needs care. I am folding "check not pending, clear the list, mark pending" into a single AskRoom() that returns false when a query is already out. Because it has side effects, it must be the last test in RoomViewSelectItem's condition, after room < 0 and myUserId_ < 0. Otherwise a click while logged out would wipe the list and leave the flag set with no RUSER ever sent. In the old code the flag was set after SendLine and the list was cleared before it. The new order marks the flag before sending, which is harmless because SendLine does not answer synchronously. RoomAnswered() covers both HandleRuserEnd and ResetToLoggedOut, so logging out still releases the flag.

The edge cases I want to keep exactly as they are: the seat clamp in InsertUser (negative or past the end means append), RemoveUser erasing only the first matching name and doing nothing when the name is absent, and Full() meaning count > 4 rather than >= 4. The range checks on room stay in HandleRoom and InButtonClick in the core. SetRow and Full can probably assume a valid index, but I might guard them anyway.

Besides the core, the build needs to pick up the new header and source file. The header for the core includes Lobby.h and loses TRoomRow, ruserPending_, userList_, roomRows_ and the RemoveUserName declaration. Any other code that names TRoomRow should still compile through that include, though I should grep to be sure.

Tests on TLobby alone should cover the following. AskRoom succeeds once, clears users, and fails until RoomAnswered is called. InsertUser with seat -1, with seat equal to the size, and with seat beyond the size all append. RemoveUser on a duplicated name removes one copy. Full is false at 4 and true at 5. ClearUsers leaves the rows alone. At the core level, a test should check that RoomViewSelectItem with no user id leaves the list intact and RuserPending() false.